The text tweak's min/max bounding reparses the box text and both bounds as numbers on every comparison, and it does so repeatedly as a change to the box settles through nested re-application. The bounding should stop doing that redundant work while clamping exactly as it does today, for every way text or bounds get set.

Right now ApplyValue calls toInt32 on m_max, m_min and m_text each time it checks a bound. setBoxText recurses into ApplyValue until m_depth reaches maxNesting, so the same texts get parsed over and over for one edit. MinMaxValue also parses m_max and m_min on every call. Memoizing inside the comparisons would be clumsy. I'd rather store each text's number next to it, parsed once whenever the text is assigned, and compare the stored optionals. An unparsable or empty bound then gives nullopt, which reproduces the old isEmpty-or-failed-parse skip. That assumes toInt32 of an empty text returns nullopt, which I need to confirm.

The risk is a cached number going stale. Every write to m_text, m_min and m_max has to go through a setter. That covers setBoxText, restoreValueState, and the MaxValue/MinValue branches of restoreProperty, which currently assign the members directly, so setMinValue and setMaxValue move out of line. A randomized test should run the tweak alongside a plain box that re-reads every text and check that the texts and bounded results always agree. It should include awkward inputs such as fractions, blanks, overflow, signs and padded numbers.